The quarterly notes file is written with its own save logic, separate from how the rest of the program now writes output files (HTML reports, bank remittance files). It should go through the same shared output path, so that the file appears whole or not at all. A failed write should still report the path and the reason, the same way as before.

Right now gera_arquivo_notas builds the file name and collects every line from f_linhas_arquivo_notas into one buffer. It then opens a QSaveFile, writes the buffer, and commits. On any failure it calls aguarde_fim, shows msg_info with the path and f.errorString(), and returns FimArquivoNotas::Erro. That behaviour is fine, but it is a one-off. The remittance and HTML writers are moving to the shared ArquivoSaida in db/arquivo_saida.h, and this file should follow the same rules as they do.

The content is already fully in memory, so I'll call grava_arquivo_inteiro(r.caminho, dados) rather than drive ArquivoSaida by hand. Its empty-or-message return value can go straight into the same msg_info text in place of errorString. I need to confirm that grava_arquivo_inteiro replaces an existing file, not refuse one. Re-running a quarter has to overwrite the earlier .txt, unlike the remittance's new-file-only path. After this the QSaveFile include goes away. A test should check two things. Overwriting an existing notes file works. A write into a missing folder returns Erro with the path in the message and leaves no partial file.